When the PostgreSQL server restarts or a session is ended under the program, every later query fails until the whole application is restarted. The program should notice the lost connection and reconnect on the next statement, setting up the session as before. A transaction that was interrupted must still fail and not continue on the new connection.

Today the Dialect header only covers things like write transactions, script folders and unique-constraint names. Session setup lives inside connect() in the database code. It runs the SQLite pragmas for WAL and synchronous mode, and for PostgreSQL it sets the session TimeZone to the system zone. That setup runs only once, at first open. Nothing tells a lost connection apart from an ordinary SQL error, so a reopened session would also miss the time zone. I am moving both of these backend-specific concerns into Dialect, which keeps other code from asking which backend it runs on. sessionSetUp() returns statements with bound values. Each one has an optional flag, because an unknown zone should leave the server's own zone rather than fail. connectionLost() takes the database and the QSqlError. For SQLite it is always false.

For PostgreSQL, I treat the connection as lost in three cases: the driver has closed it, libpq reports CONNECTION_BAD, or the SQLSTATE is in class 08 or is 57P01, 57P02 or 57P03. Query::run then closes the connection and throws a lost-connection error. The next statement reopens and sets up the session again, unless a transaction is still active. The tests should end the session from a second connection. They should check that the next query reconnects, and that a statement inside a transaction fails instead. They should also check that ordinary errors do not report a lost connection.